Every time the switcher panel lays out again, each whole-Space screen tile is rebuilt from scratch, even when nothing it shows has changed. Tiles whose windows, pictures, apps, pick and size are unchanged should come out identical to the last layout. That way only the tiles a change touches are redone, and comparing against the previous tree finds the rest unchanged.

Today PanelBuilder calls screenTilePicture for every cluster on each layout, so every tile is a fresh node. A diff against the previous tree then treats them all as new, though usually only one tile's pick or picture moved. I want the panel's layout input to carry an optional memo that is owned by the view (DisplayPanelView), lives across layouts, and sits alongside the measure and the glass look in PanelLayoutInput. I make it a nullable pointer rather than required so that other callers and tests can keep laying out without one.

The memo keys tiles by cluster id and compares everything the picture depends on. That covers the screen rect, wallpaper, size, pick, selected, full screen and stacking, plus for each window its id, number, minimized state, bounds, picture, icon and app hidden state. It holds the images so that no new picture can reuse a freed address. layoutPanel must call endLayout so that tiles not asked for are released. A test should check that an unchanged tile shares its children with the last one, that the pick, a picture, a window's place and a hidden app each force a rebuild, and that dropped tiles free their images.